Pen settings that are not usable numbers currently reach the content stream unchanged. A width that is NaN, infinite or negative, or a dash array holding zeros, negatives or NaN, yields a file that readers reject or misdraw. Drawing with such a pen should still produce a valid file, with a sane width and a solid line in place of a broken dash.

Right now setPen compares pen.width with the cached state.lineWidth and writes it out with " w" whenever it differs, with no check. It writes the dash array whenever pen.dash is non-empty or the state is already dashed. So an infinite width, or a dash of {NaN, -1}, goes straight into the output. The comment I am adding records why this matters: readers treat a dash array of zeros or nonsense as an error. My fix is to clamp the width to 0 unless it is finite and positive. A dash is usable only if it is non-empty and every entry is finite and greater than 0.005. An unusable dash is treated as solid. When the state was dashed, that still emits an empty "[]0 d" so the earlier dash is cleared, and state.dashed then follows the usable flag.

I reject the whole array rather than dropping the bad entries. Dropping them would change the pattern's rhythm, while a solid line is at least honest. A test should draw with the broken pen, check that qpdf finds no errors, and check that no " d" operator begins with "[0".